Today the shared-database connect dialog remembers the server address, never the password. Every connect means typing the password again, unless the user keeps a ~/.pgpass file. Users want the dialog's "Remember" box to keep the password in the desktop keyring and fill it in at the next connect, even after switching back to the local database. The password must still never reach the settings files or any message. When no keyring is available, connecting has to work all the same, and the user is told once why the password is not kept. The test suite has to show all of this against a real server.

Today mnuFileConnect parses m_state.SharedDatabase, fills the dialog with that address, shows the dialog, and calls Connect with the address and password the user typed. Nothing is kept between sessions except the address, so the password has to be entered each time. Once the user picks Use Local Database, SharedDatabase is probably cleared, and then the dialog has nothing to offer at all.

I want the password to live only in the desktop keyring, behind a PasswordKeyring object that SharedDatabaseCommands owns. AppState gets a second address, SharedKeyringAddress, saved as "SharedKeyring". It records which database has a password in the keyring, so the dialog can offer that address even when SharedDatabase is empty. Putting the password in the ini file next to the address is the easy option, but the header's own promise is "never the password", and I mean to keep it. Reading the keyring is asynchronous, so the dialog enters a pending state: Connect and the password field stay disabled until the answer comes. The callback holds a QPointer, because the dialog can close before the keyring answers. keepPassword runs only after Connect succeeds. If "Remember" is off and the entry matches the one kept, the entry is forgotten and SharedKeyringAddress is cleared. An empty password means the connection came from the password file, so there is nothing to store.

Entries have to be compared with some care. An address with the host left out and one naming localhost on port 5432 should map to the same keyring entry, while a different user gives a different entry. EntryOf normalises this, and askKeyring and keepPassword both compare entries rather than raw keyword strings.

The main edge case is a machine with no keyring, which is also the normal case under CI. An Unavailable answer has to reach tellNoKeyring, which says that no desktop keyring was found and points to ~/.pgpass. It must say this only once per run, or every connect would nag. The connect itself must still succeed.

For the test file, I cut off the real keyring by pointing DBUS_SESSION_BUS_ADDRESS at a socket inside a QTemporaryDir that does not exist. This has to happen in initTestCase, before anything opens the bus. The first test, keyringMissingSaidOnce, connects twice with Remember checked, waiting on the keyring's Idle signal each time. On the first connect I expect two messages: the make-tables question and the no-keyring notice, which mentions "No desktop keyring" and "~/.pgpass". The second connect adds nothing. SharedKeyringAddress stays empty, since nothing was stored. I then save the settings to an ini file and check that it holds the database name but not "s3cret-pw", and that no message text contains the password either.

The second test, dialogWaitsForTheKeyring, prepares a database with the tables and sets SharedKeyringAddress to its address. Inside the driver it checks that the dialog is pending, with Connect and the password field disabled, that the database field shows the kept address, and that clicking Connect while busy does nothing. After Idle it clicks again, and the connect should succeed with one no-keyring message. Because Remember was left off, the entry is let go and SharedKeyringAddress ends up empty. The test closes with the EntryOf equality checks. To support all this, dlgConnect needs chkRemember, KeyringPending, SetKeyringPassword and RememberPassword. I still need to go over those changes in the dialog.